When codetal is started in the background (for example `codetal x.vbp &`), it still clears the terminal and tries to put it into raw mode to wait for a key. That disturbs whatever job is in the foreground, and the shell may stop codetal with SIGTTOU/SIGTTIN. A background run should leave the terminal alone and not wait for a keypress.

Today `wait_for_key` opens /dev/tty and returns only when there is no controlling terminal. Otherwise it always builds a `RawTerminal` on that fd and, if raw mode is active, reads one byte and, if that read succeeds, discards pending input. `clear_screen` likewise writes the home-and-erase escape sequence to /dev/tty whenever it can open it. Having a controlling terminal does not mean we own it, though. A background job still has /dev/tty, so it changes the terminal mode and clears the screen under the foreground job. It also gets SIGTTOU or SIGTTIN for touching the terminal. The real question is whether our process group is the terminal's foreground group. I'll answer it with a small helper, `in_foreground(fd)`, that compares `tcgetpgrp(fd)` with `getpgrp()`, and guard both operations with it.

I'd rather check the process group than ignore or block SIGTTOU/SIGTTIN. Ignoring the signals would only make the writes and mode changes succeed, and that is the harm we want to avoid. Reading would still fail, and nobody is at the keyboard anyway. If `tcgetpgrp` fails it returns -1, which never equals our group, so we skip the terminal, which is the cautious choice. The fd is still closed on every path. Testing needs a real tty and a background process group, so it is probably hard to cover in the harness. Unrelated cleanup is moving shared expected texts into `console_texts.h`.